The source files are inconsistent in layout. Function bodies open their brace sometimes on the signature line and sometimes on the next line, and related member definitions are not kept together or in a sensible order. Tidy the layout for readability, with no change in behaviour.

In this file, MainState::QueueRemoteSql and MainState::NextQueueId sit between LocalIpAddress and printerSettings. That splits the remote-sync helpers off from each other's context and puts them in the middle of unrelated accessors. QueueRemoteSql forwards to queueRemoteSql(CN1, BaseUrl, sql) only when OnlineSync is set. NextQueueId simply returns nextQueueId(CN1). I am moving both, unchanged, to the end of the file after ShowOnPoleDisplay. The printing and pole-display members then follow printerSettings without interruption.

Other files get the brace-placement cleanup: the opening brace moves to its own line for functions, constructors and test fixture methods. Because this is only a move and a reformat, the definitions stay byte-for-byte the same and the declaration order in the header does not matter. No new test is needed. The existing tests should still pass, and that is all that needs confirming.